Evaluating the winding's field is slower than it needs to be. Points fairly far from an end face still go through the expensive integration route, and every sheet evaluation computes its two complete elliptic integrals separately even though they share a modulus. Make field evaluation cheaper while keeping agreement with the reference integrals within one part in a billion, including for points inside the winding close to an end face.

Sheet calls Cel twice per end with the same kc: once with (1, 1, -1) for the radial part and once with (gamma², 1, gamma) for the axial part. The iteration on kc is the same both times, so the work is done twice. I will compute both results in one pass with a CelPair that takes the shared kc and both parameter triples and returns an array of two values, index 0 radial and index 1 axial. The signs and the a/root and zz/root factors stay as they are. CelPair probably has to be added beside Cel, with its own check against two separate Cel calls.

NearAnEdge currently sends a panel to the double-exponential rule whenever the point's distance from the nearest end face's part is less than the whole panel length. That catches points whose integrand peak is already broad enough for a few bisections. I will lower the threshold to a quarter of the length. This is the risky part, because points just past that distance now go to bisection. The accuracy test should include a point inside the winding about 0.15 of its depth below an end face, near the new switchover, and it should still agree within one part in a billion.